ASCII lowercasing is written out by hand in several places. The column-type code has a private helper, and the connection code repeats the same character loop inline when it normalizes table and column names from the metadata and engine queries. I want this folded into one shared routine so every caller lowercases the same way. Behaviour must stay unchanged: only 'A'–'Z' are mapped.

Right now the column-type file keeps an anonymous-namespace Lower() that copies a string_view and maps 'A'–'Z' to lowercase. MakeColumnType uses it on data_type, and IsUnsigned uses it on column_type before searching for "unsigned". Connection::AdoptColumnCharsets repeats the same loop over the table and column names before comparing them to "pedido", "evento" and "id_integracao". ReadTableEngines does it again for the map key. I'm putting a LowerAscii in the character-set header and calling it everywhere. I'm not reaching for std::tolower because it depends on the locale, and these names must match byte-for-byte no matter what the locale is.

LowerAscii has to accept string_view and also C strings, because the connection code passes row[0] straight in. I have to keep the row[0] null checks in front of those calls. Non-ASCII bytes should come back unchanged. A test should check mixed-case input, the "unsigned" detection on an uppercase column_type, and that bytes outside A–Z are left alone. I'll also check that the connection file already includes the character-set header.